Several helpers are declared in public headers even though only their own source file uses them. One is ruleCode, which names a finding's stable code. Others are localTimeIso8601 and LineFields::lastFilledItsWord. Keep these internal or drop them, so the public interface shows only what callers need.

Right now ruleCode is declared in the rules header next to ruleSeverity and defined after the anonymous namespace closes, so it has external linkage. Its only users are probably in this file, where the findings get formatted. I'm moving its definition up beside kRules, inside the anonymous namespace, and deleting the header declaration. The comment moves with it and now says the code is what a finding ends with. ruleSeverity stays public, and its header comment now describes severity instead of codes. Other files may still call ruleCode, and they would fail to link, so I need to grep for callers first.

The same tidy-up goes elsewhere. localTimeIso8601 moves into the report file's anonymous namespace. The note about SOURCE_DATE_EPOCH moves to the runReport comment, since that is now where callers learn it. lastFilledItsWord appears to have no callers, so I'm dropping it. Nothing here should change behaviour, so the existing tests should keep passing and no new test is needed.